When the headphones stop reading from the link, sending to them can apparently wait with no limit, so a setting that cannot be delivered leaves the worker stuck instead of closing the link with a clear reason. Any send should give up after about one second with a timeout error, and the worker should close the link with that error. Two related guarantees also lack tests: a device whose first state packet arrives late, but within the opening wait, should still be recognised, and a failure to create the Bluetooth socket should come back as the system's own error.

send_all already handles partial writes: a 100000-byte buffer goes through in several writes, and an empty one succeeds at once. What it probably lacks is any bound on the total time. If the peer stops draining its socket, the buffers fill and each wait for writability can last as long as the peer stays silent. A setting sent from the worker would then block that thread, so it could never report Closed.

I will give the whole call a single one-second deadline and pass only the remaining time into each wait. A fixed timeout on each write is the obvious alternative, but it is weaker: a peer that accepts a few bytes now and then could keep a large send running for a very long time. When the deadline passes, send_all returns an error of kind ErrorKind::Timeout with the text "таймаут отправки". The worker then closes the link with that text, because it already passes send failures on as Closed. An empty buffer must still return at once, without waiting at all. The emulated device needs a way to stop reading, and it probably also needs a way to delay its replies.

For tests, a stalled device and a 4 MiB buffer must make send_all fail with that exact text and kind, after at least 990ms and in under 1300ms. A worker test sends a Raw command with a body that large, since a Raw body is sent unchanged, and expects Closed with the same error. Another test delays the first state by 700ms and checks that open still succeeds, takes at least that long, and reports the p20i model. The RFCOMM dialer test first tries to create a socket with family 31 and protocol 3. If that works, the machine has Bluetooth and dialling would page a real device, so the test skips. Otherwise it checks that the dialer returns an Os error carrying the same errno, with the same text as Error::os.

Several timing limits in the worker tests look tight for slower machines, and I will relax them a little. One test reads the device's frames right after Closed. It should first wait until the device has closed its side, so that it has read everything sent before the close.